The LocalPushService source doesn't match the formatting the rest of the codebase now uses. Its constructor initializer list and the state object built in save() are laid out in an older, hand-aligned style. They should be brought in line with the shared formatter settings so diffs stay clean. Behaviour must not change.

Two places in LocalPushService use the old style. The constructor puts a leading comma on the member initializer for received_. The kit::Value built in save() puts each key/value pair on its own line, aligned in one column. The project is moving every file to one formatter configuration. That configuration puts commas at the end of the line with a continuation indent, and packs the braced pairs up to the column limit. Other files are being reflowed in the same pass: single-line constructor bodies are split open, and aligned trailing comments collapse to a single space. Until this file is reformatted too, any formatter run will keep producing noise here.

I'm only changing whitespace. I'm not reordering the members or the state keys, so the saved state keeps the same keys and values ("started", "autoAlert", "deviceToken", "aliases", "received"). Nothing new needs a test. The existing push-service tests should pass unchanged. A formatter check in CI probably needs to report this file as clean.